The host has no way to ask the loaded stitch component for a cylindrical stitch before its dialog opens, so the command-line and script paths cannot request that kind of stitch. The host wrapper needs to pass a named extension value to the component and learn whether the component took it. A component too old to support this must be reported clearly, not cause a crash.

Today LoadedComponent resolves three entry points in Load: create, current and describe. It clears them in Unload and calls through each only when it is non-null. The component now exports a SetHostExtension entry that takes a name and a value and returns 1 when it takes them. I resolve it with dlsym alongside the others, but I don't let its absence fail Load. An older component without the export should still load. In that case the wrapper just answers false, and the command-line stitch can turn that into a clear error naming the component.

The wrapper exposes a plain bool, true only on exactly 1, so that the component stays the one judging names and values. It refuses wrong names, out-of-range values, and changes while a dialog is open. Unload has to null the pointer too. A test should check that the symbol is exported, that refused values change nothing, and that an open dialog's description keeps the value it opened with while a value set after closing holds for the next dialog.